Binning a device's width and length against a table's bounds is repeated for every device line in the input, and the bounds do not change during a run. Yet each lookup works out the "nearly equal" tolerance against every bound from scratch, which makes this hot path slower than it needs to be on large inputs. I want repeated lookups on the same bounds to be cheaper. The bin chosen must stay exactly the same as today for every input, including negative, zero, subnormal, huge, infinite and NaN values and values right at the edge of the tolerance.

Today `FindBin` walks the bounds two at a time. For each pair it builds a "below" bit from `bound <= x` or near, and an "above" bit from `x <= bound` or near. The near part evaluates the tolerance comparison against the bound for every single x. The two bit masks are then combined into the first bin whose lower bound is at or below x and whose upper bound is at or above it. The rewriter calls this twice per device through `Resolve`, always with the same `widthBounds` and `lengthBounds` of the N or P table. So the tolerance work is recomputed for bounds that never change.

Nearness to a fixed bound holds on one contiguous interval of x. The distance grows a whole step per step of x, while the tolerance grows only by about a billionth of one. That means each bound can be replaced once by the lowest and highest doubles near it, and a lookup becomes plain `low <= x` and `x <= high` comparisons. I do not want to compute those ends as `bound * (1 ± 1e-9)`, because rounding can put them off by a few ulps. Instead I search the doubles next to the bound using `Near` itself. Positive doubles' bit patterns increase with their value, so I double the step count until a step is no longer near, then bisect. A guard keeps the search from stepping below bit pattern zero into the negatives. A negative bound mirrors the positive case. Zero and infinities are near only themselves. A NaN bound gets NaN ends, which compare false with everything, just as a NaN bound does in `FindBin`.

The prepared lookup has to be wired into the rewrite path. `Resolve` takes optional finder pointers and falls back to `FindBin` when there are none, so `RewriteLine` can keep its behaviour by passing nullptr. `ChunkRewriter` builds the four finders once, in its constructor. While I am on this path, I also stop returning a fresh `LineRewrite` per line. `RewriteLineAt` fills a reused `LineDevices`, so `Resolve` must now set every field itself, including clearing `partName` before the no-bin return. `RewriteLine` rebuilds its `LineRewrite` from those events.

Tests need to pin down exact agreement with the plain lookup. The existing randomized table test should also check `BinFinder(bounds).find(x)`. A new test should sweep about 64 doubles on each side of the bound and of its scaled tolerance edges, at magnitudes from the smallest subnormal up to about 1.7e308, for both signs. Off-by-one-ulp errors in the interval ends and mistakes in the sign mirroring show up exactly there.